Each control timer keeps its own "am I waiting" flag alongside the state already held by its QTimer and by the held clock's waiting list. The three have to be kept in step by hand, so they can drift apart. The timer's pending state should come from one place only.

Today ControlTimer sets m_waiting in Start and clears it in Stop. fire() returns early when the flag is false. HeldControlClock's destructor walks held->waiting only to clear the flag on each timer. But Stop already stops m_timer and erases the timer from held->waiting, so a stopped timer should get no timeout and should not be in the held list. The flag repeats that state and adds one more thing to keep in sync. I am dropping the member from the header and every write to it, so fire() will simply call Stop and then m_due. The held destructor will just delete held and set it to nullptr.

Without the guard, fire() must only be reached for a timer that is still pending. I still need to check how the held clock fires timers. If it walks a copy of waiting, a callback that stops a later timer could still let that timer fire. Tests should cover four things. A stopped timer does not fire, with the real clock and with a held clock. A restarted timer fires once. A callback that stops another timer cancels it. Destroying a held clock that still has waiting timers, and then destroying those timers, works cleanly.